The keyword service has no way to set how many threads ONNX Runtime uses inside each operator. Today the engine always takes the runtime's own default, which can oversubscribe a machine that runs several workers side by side, or leave a single worker unable to be pinned for benchmarking. Operators want a `--threads N` command-line option, taking a separate or inline value, where 0 keeps the runtime's choice. A negative count should be rejected with a clear message when the arguments are read, not later inside the runtime.

The option parser in this file maps each value-taking key to a `Field` through a fixed `std::array` in `ValueOption`, and `Apply` writes the parsed value into `ServiceOptions`. Numeric values go through `ReadInt32`, or `ReadCount` for the cache capacity. There is no thread field anywhere in that path. Further down, the engine client config hard-codes `intra_op_threads = 0`, so the runtime always picks. I need a field on `ServiceOptions`, a copy into `KeywordModelConfig` in `MakeKeywordModelConfig`, and a pass-through in `ClientConfigFor` in place of the hard-coded zero. The bench tool also gets its own `--threads` so its bare session can match.

For parsing, I add a `Threads` entry to the enum and the table, and the array size goes from 11 to 12. Splitting key and value stays generic, so both `--threads 4` and `--threads=4` work with no extra code. `ReadCount` does not fit, because it reads a 64-bit count and the engine field is an `int32`. So I reuse `ReadInt32` and add a small `ReadThreadCount` that throws `std::invalid_argument` for anything below 0. Otherwise a negative value would only fail later, deep inside ONNX Runtime, with a less helpful message. Zero stays valid because it means the runtime chooses. I leave `inter_op_threads` alone; nothing asks for it.

Tests should pin down the following:
- The default is 0.
- Both value forms parse.
- The last occurrence wins.
- `-1` gives the exact message "--threads must be 0 (ONNX Runtime's choice) or more: -1".
- A non-numeric value gives the `stoi` failure.
- A missing value gives the usual "missing value for argument" error.
- `MakeKeywordModelConfig` copies the count through.